Renders are only repeatable for a given thread count. Nodes that draw random numbers draw from their render thread's own sequence, and the worker count decides which pixels each thread shades, so the same scene rendered with 4 threads and with 8 gives different images. I want the image to depend on a separately chosen number of render-thread indices rather than on how many workers run, so more cores can be used without changing the picture. The first-hit hook also needs rework. It sees a spot only before shading, has no sample number, and fires its own extra ray. Tools need to see what the surface actually produced, and to revisit chosen samples later.

Today renderFrame sizes its ThreadState vector by the clamped thread count, one state per worker. With static tiles, worker i takes tiles i, i + T, i + 2T. A random-drawing node pulls from the state of whichever worker shades the pixel, so the numbers a pixel gets depend on T. That is why the header can only promise byte-for-byte repeats for equal thread counts. The firstHit path is separate. For each sample it builds its own camera ray, calls primarySpot, and undoes the extra primaryRays count. It hands the unshaded spot to the callback and then calls renderPixel, which traces the same ray again. So the hook sees a copy of the hit, never the shading, and it is not told which sample it is.

I want to decouple the indices the nodes see from the workers that run them. There will be one ThreadState per render-thread index, each told its index. The indices keep the fixed tile shares. Workers claim whole indices, probably through an atomic counter next to nextTile, and render that index's tiles in order. The sequence each pixel draws from is then fixed by the index count alone. I considered seeding randomness per pixel instead, which would drop thread state from the picture entirely. But nodes are written against a per-render-thread sequence, and that would change what every existing render looks like. Dynamic tiles stay unrepeatable, with each worker as its own index, so the new option is ignored there. threadIndexCount settles this in one place: it clamps workers to 1 to 16, uses the worker count when indices are 0 or tiles are dynamic, and otherwise clamps the requested indices to 1 to 16.

For the hook, I'd rather observe the real shading than re-trace. renderPixel gets an optional FirstHitObserver, so the spot reported is the one being shaded, and afterShading can report the SurfaceChannels it gave. The frame-level SampleObserver wraps this. It adds startSample for every camera sample, hit or not, with the sample number and weight. It passes the render-thread index so an observer can keep per-index state without locking, since only one worker uses an index at a time. Some callers still need unshaded spots for samples the frame's shading never evaluated. For them I'll add visitFirstHits, a separate pass driven by a wanted predicate that reports the rays it fired.

Both passes need identical tiling and index assignment. Otherwise the revisiting pass would draw different numbers than the frame did. So I'll pull the tile and worker loop into a shared runTiles helper that takes a per-tile function and the progress callback.

Some edge cases need care. There may be more indices than workers, or more workers than indices, in which case extra workers find nothing to claim. There may be fewer tiles than indices, leaving some indices with no tiles. Timing and progress must still count each tile once. Whether the old primaryRays adjustment is still needed in the new pass needs a look, since the pass now fires only its own rays. Every caller of renderFrame's old firstHit argument, and the tracer's renderPixel declaration, has to change with it.

Tests should pin down the following. With a random-drawing node and a fixed index count, images at 1, 3 and 8 workers are byte-identical. An index count of 0 reproduces the old per-worker result. The observer sees startSample before beforeShading and afterShading, with matching thread, pixel and sample values. visitFirstHits fires rays only for wanted samples, and the spots it reports match those of the frame.